When GetCryptoAPI fails with an exception, the stored error always names "TCryptoAPI20Engine" as its origin, even when a derived or differently named engine is the real caller. Error records should report the actual engine class so that failures can be traced to the correct source.

In TCryptoAPI20Engine::GetCryptoAPI, both catch handlers pass the literal u"TCryptoAPI20Engine" to StoreException and StoreUnknownException. The class label is fixed at compile time. A subclass, or any engine reaching this code through an inherited path, therefore gets logged under the base name. Hard-coding the name also means a rename leaves stale text behind. I am replacing the literal with ClassName(), which probably returns the runtime class name, so the stored record matches the object that failed. The method name u"GetCryptoAPI" stays a literal because it really is this method. The result codes stay as they are: CX_CAPI_EXCEPTION in both handlers, and CX_CAPI_LIBRARY_NOT_LOADED when aWrapper is null.

A related change elsewhere switches the OpenSSL engine's GenerateNewSEK and ExportRequestForNewKey from the Operation helper to GuardedOp. That looks like part of the same effort to centralise error reporting. Other hard-coded class-name literals passed to StoreException or StoreUnknownException in this class probably need the same replacement, and I still need to find them. I also need to check that ClassName() is callable in this context and returns a string type that both store functions accept. A test should make a subclass, force GetCryptoAPI to throw a std::exception and also a non-standard exception, and assert that the stored record carries the subclass's name, the method name "GetCryptoAPI", and CX_CAPI_EXCEPTION when a wrapper was passed.